A running measurement is not really backed up. The default backup hooks do nothing, so if the program or machine dies mid-measurement, nothing can be restored. Backups should be written while a measurement runs and should report any file that could not be written. A measurement protected by a password known before the stop must not be backed up, because the backup files would hold it unencrypted. Any older backup files in that folder must also go, so they are never offered as belonging to this measurement. Emergency copies should go to the user's measurement folder, not the program's data folder.

Today `StartBackup` and `SecSave` are empty virtual defaults that return nothing, so no backup is written and the caller cannot learn of a failure. `EndMessung` does the end-of-measurement work inline: it takes `GetSaveName`, saves through `SaveToFile` with the password, then strips the write bits with `std::filesystem::permissions` and reports a failure naming the file. `EmergencySave` creates and numbers its "Notstop<n>.dzm" copies in `m_folders.basisPfad`.

The record itself is gaining `StartMessung`, `SecSave` and `EndMessung`, which know the backup files and their states. So I keep these steps thin. `StartBackup` forwards to `running.StartMessung(folder)`. `SecSave` forwards to `running.SecSave(fullBackup)` and turns its `Result<bool>` into a `Status`, dropping the written/not-written flag. `EndMessung` forwards to `running.EndMessung(password, lockFile)`, and the save and read-only logic moves into the record rather than being duplicated here. Both hooks become declared `Status` functions instead of silent defaults, so subclasses and callers see errors.

The password case matters most. If `passwordEncrypts(FilePasswordBeforeStop())` holds, backup files would be plain, so I write none. I reset the state with `SetBackupState(TBackupState{})` so a later `SecSave` has no started backup and writes nothing. I delete every name from `allBackupFileNames()` in the folder through `removeBackupFiles`. If I left stale files from an earlier run, a restore after a crash could present them as this measurement. The removal result is ignored on purpose, and the returned error says why there is no backup.

The emergency copy moves to `userPfad`, where `create_directories` now also applies, and the folder comment and doc comments need updating to match. The session-end window test must look for Notstop0.dzm in the user folder and leave it out when collecting the record files there. A further test should start a backup in the data folder and check that an unfinished measurement's files are moved into a dated `Backup_` folder. It should check they are offered as restorable once and not on the next start. A password-protected start should probably get its own test that no backup files remain.